The large-file diff benchmark always measures every prepared pair, and the largest pair takes a long time. When I only care about one pair, I still have to wait for all of them. I want to name pairs on the command line after the data folder and have only those measured. With no names given, every pair runs as it does today.

Right now main prepares all pairs and then calls measure on each one in turn. That is three runs per pair, except "log-200mb", which gets one. The only argument read is the optional data folder in argv[1]. Preparation stays as it is, so the data folder is still filled and reused. I only need to skip pairs when measuring. I'll collect argv[2] onward into a vector of strings. Using std::min(argc, 2) as the start keeps the range valid when there is no folder argument or none at all, and the range is then empty. Inside the loop I skip any Prepared whose name is not in the list, using std::find, since the list is tiny.

An empty list means "all pairs", so the default behaviour does not change. A misspelled name silently matches nothing. That is acceptable for a bench tool, though a warning could come later. Choosing pairs means the folder argument has to be given explicitly. The header comment needs updating to describe the new usage and its defaults. I'll check the run by hand, since there is no test for the bench itself.